The viewer decode tests set up the emulated PC by setting MIRVO_* environment variables in a static initializer. They depend on the machine booting lazily and reading those variables on first use. Tests should state the machine they run on directly and boot it explicitly, without relying on process environment or initialization order.

Right now a namespace-scope lambda sets MIRVO_SCREEN to none and MIRVO_XMS_KB to 3000, unsets MIRVO_TRACE and JPEGMEM, and returns a dummy bool. This only works because the machine boots on the first platform call and reads the environment at that moment. If the boot timing changes, or if something touches a device earlier, the tests silently get a different machine. Other callers are moving to pc::Boot with a pc::MachineSettings record. So I'll replace the initializer with a BootOnce() that builds settings with screen "none" and xms_kb 3000, calls pc::Boot, and guards against a second boot with a static flag. SetUp calls it first, before ResetModeTable.

JPEGMEM belongs to the decoding library, not the machine settings, so that one stays as an unsetenv. I'm dropping the MIRVO_TRACE unset on the assumption that a record built in code leaves trace_path empty; I should check that.

The XMS budget still has to allow one large store but not two. The existing tests on store allocation should keep pinning that.